Renaming one plot object is slow when a plot holds many objects, for example thousands of labels. The manager passes every rename to every object it lists, but almost none of them can change from it. Only the objects that keep others by name need the news. A rename should cost work in proportion to those objects, not to the whole list.

Today NotificationRename calls NameChanged and then loops over a Snapshot of the whole list, calling NotificationRename on each object. Most objects do nothing with it, so each rename is a full pass. I want the manager to keep its own list of the objects that follow renames, kept in list order, and to notify only those. Each object says whether it follows renames through a virtual FollowsRenames, which defaults to false, and InsertObject reads it once. Filtering inside the loop would still walk every object, which is exactly the cost I want gone.

The followers list must never outlive its entries. Both RemoveEntry and Delete must take an object out of it. I will pull the existing front-first, then backwards search out of RemoveEntry into a shared helper. It returns false when the object is missing, because many objects are never followers. Notification iterates over a copy, since a follower may change the lists while handling the news. Tests should pin down that a rename reaches followers in list order, skips the others, and that a removed or deleted follower is never called.